When a saved snapshot opens in the window with a folder named on the command line, the window picks that folder by its own rules. The text report picks it differently. A relative path, several folder words, or a path outside the snapshot can open a different folder in each. Both should read the command line the same way.

The report's `FolderInside` takes the last non-option word (a lone "-" counts). It reads a relative word as relative to the snapshot's start and refuses an absolute path outside it. `Tallmere::FirstVisit` does something else. It takes the folder only when `ParseStartPath` yields exactly one directory, resolves it with `AbsoluteDirectory`, so relative to the current directory, and keeps it if it begins with `info->start`. I'll move `FolderInside` next to `RowsOfSnapshot` and declare it in that header, which then needs the command-line header for `Words`. `FirstVisit` will then append the non-empty result plus "/" to the start. An empty or missing result leaves the start.

Three callers repeat the same logic to turn an absolute folder into the name `RowsOfSnapshot` wants: "" for the start itself, otherwise the path below it without its trailing "/". I'll fold that into `FolderBelow`. While in the comparison code I'll also add a bounds- and null-checked `GrowthAt` for the two growth lookups.

Tests should pin down several cases:
- A relative word resolves under the snapshot start.
- With several words, the last one wins.
- An absolute path outside the start, and no word at all, both show the start.
- `FolderBelow` gives "" for the start and "a/b" for "start/a/b/".